Several test files each define their own copy of a fake transfer view that records pane text, busy state, status, critical messages and progress. The copies have drifted, and one file also keeps a private launcher and program-end fake. The test suite should have one shared recording view, used by every test that drives a report transfer, so fixes and extra recording reach all of them.

This test file declares a RecordingView subclass of TransferView in its anonymous namespace. It stores pane, busy, status, criticals and progress, and does nothing for caret placement and focusChoice. A web test carries the identical class. The fault-injection test has a richer version that also keeps an ordered call log and a pane-set count, plus its own launcher and ProgramEnd fakes. I want one RecordingView in a shared test header in the test namespace, next to the fakes already there. The shared one has to be a superset, because the fault tests rely on the log and paneSets. The fields this file reads must keep their names.

In this file the change is small. I include the shared header, drop the local class and the now-unneeded TransferView include, and have Rig hold test::RecordingView. Rig already uses test::RecordingLauncher, and I am renaming that fake's starts to calls and giving it a kind field to merge it with the fault-test launcher. So any use of starts in this file still needs checking. The existing assertions here should pass unchanged against the shared view.